Two member names in the variant host and app are too vague. The web pane's `ClickElementByText` and the local notice table's `Post` do not say what they click or post. The caller code for refreshing the ranking and for relaying local notices should read clearly at the call site. Behaviour must not change.

`RefreshRanking` finds the history view through the main frame. When its web control has a window, it calls `ClickElementByText("刷新排名")`. The `postLocalNotice` hook forwards code, body and length to `m_localNotices.Post`. `Post` is too generic at the call site: a reader of the hook cannot tell that it records a local notice filtered by the kept codes. So it becomes `PostLocalNotice` on `CLocalNotices`. The web control's method becomes `ClickLinkByText`. Its body still passes the GBK text, converted to UTF-8, to the browser's own `ClickElementByText`, and it still does nothing when no browser is loaded or the text is null. Only names change, so there are no new edge cases.

This file only needs its two call sites updated. The declarations and definitions elsewhere, the unit test asserting that posting `NTF_TILE_DISCARDED` bumps the counter to 1, and the web pane test clicking "Member", "Clothes", "Away" and "Bank" all follow the new names. No other callers should remain, and I still need a search to confirm that. `ClickLinkByText` stays virtual, so any override elsewhere must be renamed too, or it would silently stop overriding. The existing tests should keep passing unchanged apart from the names.